At startup the first page (the home page or the last session's first tab) is only requested after the window has been built and shown. Startup feels slow because of that wait. The first page should be requested while the main window is still being made. Its view must never appear anywhere outside the main window.

Right now FormShow reads conf2.ini and the session file, and only then calls loadInFocusedFrame on the active browser with the first address. So the request waits for all the widget construction and for the show. I want the constructor to read StartSettings and SessionFile into members and to compute firstPage(). It should then create a browser and start loading at once, before the skin manager and TabManager exist. That browser gets handed to the tab manager with takeInNextTab, and FormShow uses the stored settings rather than reading them again. I can't simply create the tab earlier, because a page inside a window that is still being built doesn't start loading until the window is up. So the browser stays parked outside any window and joins its tab through placeWaitingBrowser once the template page is done.

One edge case is that the first page may answer before FormShow runs. The old urlChanged connection would then never fire, so I need a flag, m_firstPageAnswered, and FormShow calls loadTemplatePage directly when it is set. The test should check three things. The slow page is hit once before the window becomes visible, and not again after it is shown. No TChromium is ever shown as a window of its own. The active browser ends up inside the main form.